The application tests that count driver-loss events compare the whole event list from each tick. The jacks' ticks now report the sockets they find, and without a driver they cannot read them, so those extra events break tests that only care about the driver watch. The tests should check the driver's "Terminated" events alone, so jack reporting does not make them fail.

OneTerminatedPerDriverLossAndPerReturn and TickIsIdleBeforeInitAndWhilePollingIsOff compare sink_->events, the full list, against an exact expectation such as {"Terminated 1"}. Now that a tick also runs the jacks, which report the sockets they find (and their failures to read without a driver), that list holds more than the driver watch's output. The assertions then fail even though the driver behaviour they are meant to pin down is still correct. I don't want to spell out the jack events in these tests. That would tie the driver tests to jack wording and board layout. So I'll add a small helper, Terminations, that keeps only the events starting with "Terminated", using rfind with position 0 as a prefix test. Both comparisons go through it.

The ordering and count of Terminated events are still checked exactly, so one event per loss and per return stays pinned. The check that a tick before init, or with polling off, produces nothing still looks at the raw sink_->events and stays strict. That is right, because an idle tick should emit no jack events either. One risk is a jack event that itself begins with "Terminated". I should probably check the jack event names, and the jack behaviour deserves its own tests elsewhere.